Two news hosts whose names differ only in letter case (News.Example.com and news.example.com), or only in where a dot falls (a.bc and ab.c), end up sharing one table in kestro.mdb and one section in kestro.ini. Registering the second host next to the first therefore overwrites or mixes the first one's group list and its chosen groups. The server dialog should refuse such a host before it connects, tell the user which registered host it would clash with, and leave the registered host, its groups and its selection exactly as they were.

The store keys each server by a name built from the host, and apparently that name is compared without regard to case and with the dots dropped. So two different host strings can map to the same table in kestro.mdb and the same section in kestro.ini. The server dialog in CServerDlg accepts any host and, after registering, writes its groups under that shared key. The earlier host's data is lost or merged. This probably needs to be fixed at the point of entry rather than by changing how names are derived, because changing the derivation would orphan the files of existing users.

So the search and register path should check the new host against the registered ones, using the same derivation the store uses. It should do this before opening any connection. On a clash it shows a message built by a single function, CServerDlg::CollidingHostText(other, registered), so the test compares against the real text instead of a copy. The check should name the registered host as it is stored, not as the user typed it. It has to cover both ways of colliding: a case difference and a shifted dot.

The test seeds a registration with store::SaveRegistration. It uses two groups, fj.news and fj.test, with fj.test selected, and starts from fresh kestro.ini and kestro.mdb for each case. It then searches for the other host and expects no groups to be listed, which shows no server was reached. Next it clicks register in the server dialog, which it opens with button 1002. It checks the message text and checks that ServerList 0, NNTPREG10 Count, and Selection 0 still describe only the registered host. It also checks that the registered host's tables in the mdb are still exactly fj.news and fj.test. m_dlg is reset between the cases so that each one starts clean.